Message handlers in the control classes all take a raw TMessage and pull their arguments out of WParam and LParam by hand. The combo box does this for the key code, the mouse position, the wheel delta and the draw-item pointer. Every handler repeats the same bit-unpacking, and nothing stops a handler from reading the wrong parameter or casting it to the wrong type. We want each handler to receive its message already decoded into named, typed fields, with the same behaviour as today. This makes handlers easier to read and harder to get wrong. The combo box needs to follow the base classes.

Today TCustomComboBox overrides a set of virtual handlers from TWinControl and TControl, and each one takes a plain TMessage. WMSysKeyDown casts m.WParam to an int to get the key. WMLButtonDown calls PointFromLParam on m.LParam to find where the click landed, so it can test the point against ButtonRect. WMMouseWheel calls WheelDeltaFromWParam to count notches. The CN_DRAWITEM branch of OtherMessage pulls a TDrawItemStruct pointer out of LParam with PointerFromLParam. None of this is wrong, but every handler carries the knowledge of how its message is packed.

The base classes are moving to typed handler signatures. Their Dispatch and OtherMessage switches now call Decode(m, &TControl::WMLButtonDown) and similar, instead of calling the handler with the raw message. TWinControl::WMPrint already reads m.Canvas and m.Flags in place of WParam and LParam. Because the combo box's handlers are overrides, their parameter types have to match the new base declarations exactly, or they stop overriding and either fail to compile with `override` or quietly stop being called. So the combo box has to change: WMSysKeyDown takes a TWMKey, the mouse-button handlers take a TWMMouse, WMMouseWheel takes a TWMMouseWheel, the focus handlers take a TWMFocus, WMSize takes a TWMSize, and the CM_ handlers take a TWMNoParams. The header declarations must change to match.

Inside the bodies I replace the manual unpacking with the decoded fields: m.CharCode for the key, m.Pos for the click point, m.WheelDelta for the wheel. WMLButtonDblClk forwards to WMLButtonDown. Both now take the same TWMMouse type, so that call still works without conversion. One awkward spot is WMMouseWheel while the list is dropped down. It forwards the raw message to m_list via Perform. Rebuilding WParam and LParam from the decoded fields would risk losing bits, so I reach through to m.Message.WParam and m.Message.LParam. This assumes the typed wrapper keeps a reference to the original message, which I need to confirm in its definition. The Result writes (m.Result = 1, and the check on m.Result after the base call) must still reach the underlying message. Otherwise the base dispatcher would not see that the wheel was handled, and that also needs a check.

OtherMessage stays on TMessage, because it is the catch-all for messages the base classes do not route. ForwardFocusMessage and CN_DRAWITEM still come through there. For CN_DRAWITEM I build a TWMDrawItem view over the message and take its DrawItemStruct. I keep the existing null check on dis and dis->Canvas so a missing pointer still does nothing.

Behaviour must stay the same. The ssAlt path for Alt+Up/Down still calls HandleListKey before falling back to the base handler. A click on an editable box still opens the list only inside ButtonRect. A wheel on a closed box still steps by delta/120 and clamps to the item range. A partial notch, where integer division gives zero, still does nothing. The sign of WheelDelta has to match what WheelDeltaFromWParam returned, or the stepping direction flips.

Tests should pin these paths through Perform with raw messages, so the decode step is exercised too. Alt+Down opens the list. A click outside the button on an editable box does not open it, and a click inside does. A positive wheel notch on a focused closed box moves to the previous item and stops at index 0. A wheel while dropped down reaches the list and reports Result 1. An owner-draw CN_DRAWITEM reaches DrawItem with the right ItemID and rectangle. Other subclasses that override these handlers will need the same signature change.